Tests in the logging module cannot see what was logged. Records below the active filter level are dropped, and the rest go only to stderr. Tests need a scoped way to collect every record, whatever its level or the filter, with its target and text. That way they can assert on the messages a module emits.

At present, log() first calls enabled(), which asks the spdlog logger for the target whether it should_log at that level. The global level defaults to err unless VELTO_LOG overrides it. write() then sends the text through the shared stderr sink. A test has nothing to inspect, and debug and info messages are never formatted at all. I'll add a capture mode kept in globals guarded by g_mutex. While it is on, enabled() returns true, so the formatting always runs. write() appends target, level and text to a vector before it logs as usual. spdlog still applies its own level filter, so stderr output is unchanged. Capture is exposed as an RAII object that clears the vector on construction and destruction.

Copies are non-copyable, and records() returns a snapshot under the lock. Because the state is global, two live captures would interfere with each other. I'll note in the comment that it is for tests only. While reworking initialisation, I'm also moving the pattern formatter onto each logger after initialize_logger. The comment says that initialisation installs the registry's default pattern. Tests should check that below-filter records are captured, that texts() filters by target and level in order, and that records are cleared once the capture ends.